Scenario tests need to check program variables that a window keeps between commands, such as running totals. Today the application object offers no way to read these by name, so a test cannot compare them with the text a scenario expects.

CorvantaApp currently holds the engine, the platform services and the Globals struct g. Globals covers the named globals of the windows and data modules, but the values a window keeps across commands, like a running total, probably live inside the window itself, where a scenario cannot reach them. The test helper TestShop gives access to app->g through g(), and also to the engine, the platform fakes and the app itself. So a scenario that says "total should be 12.50" has nothing to read.

I'll add a public map on the application from variable name to a std::function returning a std::string. Each window registers a reader for the variables it owns. Returning text fits what a scenario compares, and it spares me a typed registry. Readers are called only when a scenario asks, so they always give the current value and no copying or syncing is needed. I could move each value into Globals instead, but that would widen the global state just so tests can see it. Still to check: a window that closes must remove its entries, or a reader will point at a destroyed window. Tests should pin down that a name with no reader gives a clear failure, and that a registered reader tracks updates.